Some test sources no longer match what the project's code formatter produces, so running it rewrites them and any format check on the tree fails. The tests should be laid out exactly as the formatter wants, with no change to what they test.

In HostileLengthsEndTheRead, the "item" case is wrapped by hand. The builder chain File().Header(...).Item(length) runs past the opening of .Explicit(, and its arguments drop to a deep continuation indent. The formatter breaks this differently: right after emplace_back(, with the case name on one line and the whole File chain on the next. I will take the formatter's layout. The case stays the same: the name "item" + n, the 0x0040/0x0275 SQ header with undefined length, the hostile item length, and the explicit LO "ABCD" element. I could pull the chain into a local or shorten it, but that would make this case read differently from its neighbours in the same table.

The same formatting pass reaches other tests, including string tables, case arrays and backslash-continued macros. The chained Steps calls probably need to become separate statements so the formatter can lay them out, which means Steps::operator() no longer returns *this. Nothing should change at run time. The check is that the formatter finds nothing left to change and that every test, including this one, still passes.